The event menu has no command yet for the moment reports or the period lists. The moment report covers transits, progressions or directions of the event against the natal chart. The period lists are for the active period, and the birthday lists for progressions and directions. Each should open its options dialog, then show its report in the text window with the chart's name in the footer and the correct help context. A period scan the user aborts must not show a half-written or empty report.

Today a text command goes through RapportOpdracht. It opens a temporary RTF report, sets the footer when one is given, and lets a void writer fill the report. It returns false if closing fails, and otherwise shows the file with a help context. That works for reports that always finish. The period list scan can be aborted by the user, though, and with a void writer the report would be shown anyway. So I need a variant where the writer returns a bool, and the report is shown only when the writer says it wrote. The report still has to be closed first so the temporary file is released.

I won't duplicate the body. I'll put the logic in the bool-returning variant and turn RapportOpdracht into a thin wrapper whose lambda calls the void writer and returns true. Existing callers keep their behaviour. On top of that come three commands, each taking the kind character ('T', 'S', 'P'), and three help constants. MomentOpdracht needs a loaded event and uses the options dialog with the cusp and ingress boxes hidden. LijstOpdracht needs a set period, shows the dialog in list mode and passes on whether the dialog changed a choice, so the period is scanned again. VerjaardagOpdracht needs a loaded chart and has its own dialog. In the list and birthday commands the hourglass is created only after the dialog closes, not over it. All three return false on Cancel or when the chart cannot be calculated.

The menu entries that call these commands still need wiring. A test should check that a writer returning false leaves nothing shown and still closes the report. It should also check that RapportOpdracht behaves as before, and that Cancel in each dialog returns false without a report.